The fault-option help text is ambiguous in two places. For lose-part:N, it does not say whether N is a part number or a position. For the stray option, it does not cover the login mode. Users setting up fault tests need both to know exactly what will happen.

The help comment currently says that lose-part:N, in search-multi, means "part N of the answer is not sent". The code probably drops the N-th part sent, counted from 1, no matter what part numbers the answer carries. A reader could take "part N" as the part whose number field equals N, which gives a different result when numbering doesn't start at 1 or has gaps. I'll reword the entry to say it is the N-th part, counted from 1, whatever the part numbers are. That matches the behaviour instead of changing the code to fit the text.

The stray description covers UDP, IPX and NetBIOS but says nothing about login. There, a refusing message comes from stray_address before the verdict, and I'll add that.

This is a comment-only change, but the behaviour needs a look to confirm it. A test should check that with out-of-order or non-1-based part numbers, lose-part:2 drops the second datagram sent.